In the terminal, only the Super/Meta chord copies and pastes: Meta+C copies the selection and Meta+V pastes. Linux users expect Ctrl+Shift+C and Ctrl+Shift+V to copy and paste too, as in every other Linux terminal. Today those keys fall through to the shell. On Linux, Ctrl+Shift+C/V should behave exactly like the Super chord, and nothing from them should reach the shell. Plain Ctrl+C and Ctrl+V must still reach the shell, and macOS should stay Command-only.

Right now `handle_key` decides copy and paste with a single test: whether `GHOSTTY_MODS_SUPER` is in the key's mods. So Ctrl+Shift+C on Linux is not treated as a copy. It is handed to the encoder like any other Ctrl key, and a ^C probably lands in the shell. I will move that test into a small predicate. It accepts Super as before, or the full Ctrl+Shift pair, but the pair counts only on non-Apple builds, chosen by a compile-time constant under `__APPLE__`. On macOS, Command alone is the convention, and Ctrl+Shift keys there should keep going to the program. Other modifiers may be held as well, so Ctrl+Shift+Alt+C still copies. That matches how the Super check already ignores extra modifiers. The predicate needs both Ctrl and Shift, so plain Ctrl+C and Ctrl+V still reach the shell as 0x03 and 0x16. That matters because Ctrl+C is interrupt.

When Shift is held, the engine reports the shifted letter 'C'. The keycode comparison against `KEY_C` and `KEY_V` is unaffected by that. A test should press Ctrl+Shift+C and Ctrl+Shift+Alt+C and check that the selection lands in the clipboard and nothing is written. The same chords with V should send a bracketed paste when mode 2004 is on and mark the state dirty. A second test should check that Ctrl+C and Ctrl+V without Shift write their control bytes and never touch the clipboard.